When `zakctl write` backs a unit up today, it saves only a key list. The restore command it prints after an interrupted write writes that list back with the backup's comment settings. A key list is not the unit's memory byte for byte, so restoring from it may not put the unit back exactly as it was. Write should also keep a raw memory image of the unit next to the backup and be able to write such an image back. The restore command printed after a signal, and after a failed read-back, should use that image. The help text has to describe this.

Right now the help for write describes one form: a port and a FILE.ZAK. It says a backup file must not exist yet. It says a stop signal prints "the command that restores the backup". In the write command, RestoreCommand rebuilds the command from the held key table's comment flags and length and passes the backup .ZAK. Restoring that way depends on how keys get converted back into blocks, not on the bytes the unit actually held. I want the backup to carry the memory too. SaveImage will take an end address, LoadImage will read an image back, and ImageBeside will name the .img next to the backup.

The command line accepts `--image` for write in place of FILE.ZAK, but not both, and the option parser rejects that combination. RestoreCommand then points at the image and drops the comment options, because the image already holds those bytes. It keeps --allow-empty when the held table has no keys. BackupPath checks both the backup and its image: neither may exist yet, neither may be the list being written, and both must be writable. `--backup -` is refused, because standard output cannot hold two files. The help has to match all of this. It gets the new usage alternative, a line explaining that the memory goes into FILE.img beside the backup, a description of --image, the rule that the backup and its image must not exist, and the fact that a read-back difference also prints the restore command.

Tests should check several things. A signalled write prints a restore command that names `--image`, and running that command brings the unit back to its backed-up bytes. A read-back mismatch also prints the command. `write FILE --image X` is a usage error. An existing .img beside the chosen backup name is refused.